The view controllers' segue hook takes a type-erased `std::any` sender, so every override has to guess a type and cast it. The refresh handler is also misspelled `headerRereshing`, and the gallery and image-wall delegate names are misspelled too. The segue sender should be a typed value, and the names should be spelled correctly throughout.

Today `ListViewController`, `CategoryViewController` and `HomeViewController` all override `prepareForSegue(UIStoryboardSegue&, const std::any&)`. Inside, they probe the sender with casts: `CategoryViewController` uses `std::any_cast<Value>(&sender)` to get the channel. `std::any` puts no limit on what callers pass, so a wrong type fails silently and returns null. The base class probably gains a variant-style `SegueSender` and a renamed `prepareSegue` hook. The overrides then switch to that signature, and the cast becomes `std::get_if<Value>(&sender)`. The `<any>` include can go from these headers. The base class, `CatalogEntry::prepareDetail`, and any other overrides still need a look so that every `override` compiles against the new hook.

While I'm touching these classes, I'm fixing `headerRereshing` to `headerRefreshing`. That means changing every declaration, every `addHeader` member-pointer registration, and the direct call in `changeOrder`. I'm also renaming `ImageWallDeletegate` and `GalleryWallDeletegate`, both their headers and their base classes. A test should check that selecting a channel still passes its title and apiurl to `ListViewController`, and that a pull-to-refresh still calls `loadData`.